The results and detail windows currently read a run's title, description and bar scale from the live analyser's report properties. That lets later edits to the project leak into windows that are already open. Each window should show the settings of the run it came from. The tests need to set up that run state directly.

Today the ResultWindow test configures the analyser with SetReportProperty(1000, title) and SetReportProperty(1001, description) and expects the window title to show the text as typed. The detail view works the same way. It calls GetReportProperty(kTitle) and GetLogarithmicScaleValue on a shared QXWebAnalyser. The detail view now takes a const QXAnalysisResult whose myRunSettings holds title, description and logarithmicScale. The results window probably reads them from the analyser's myAnalysisResult. So the test has to put its title and description there instead of in the report properties. Otherwise it would check values that nothing reads any more.

In this test I create a QXAnalysisResult, assign it to a->myAnalysisResult, and fill in myRunSettings.title and description. The assertions stay as they are: the window title must be "Results - " followed by the raw title. The markup and the ampersand must not be interpreted, and the second line of the description must survive. The test now needs the model/QXAnalysisResult.h include.